Each caller currently works out the paths of the files that sit next to an event file, or next to the runner: the run state, the history, and the socket folder in the runner's directory. Several modules build these paths independently, so they can drift apart. All of these paths should come from one place, so the runner, the control tool and the tests always agree on them.

In this file, socketDirectory uses XDG_RUNTIME_DIR when that directory is private to the user. Otherwise it joins lock.directory() with a local constant naming the "Pelmor.run" folder, then either creates that folder or gives up when it does not exist. Elsewhere, the run-state path comes from RunStateFile::pathFor and the history path from HistoryFile::besideEventFile, and the latter already just forwards to Plent::RunnerFiles::historyOf. So RunnerFiles is the natural single owner. I'll have socketDirectory call RunnerFiles::socketFolderIn(lock.directory()) and drop the local constant instead of leaving the folder name here next to a shared helper.

The runtime-directory branch and the exists check stay exactly as they are. Only the way the fallback folder is built changes, so the folder name and location must stay identical. A client and a runner built before and after this change should still meet at the same socket. Callers of pathFor and besideEventFile move to stateOf and historyOf. besideEventFile can go away, and whether pathFor can go too still needs a check. A test should pin down that socketFolderIn gives the runner directory plus the same folder name as before.